The intro video player trusts whatever file it is pointed at. If the clip path names a FIFO, opening it can wait forever for a writer. A device or a very large file is read whole into memory. A malformed AVI can get through the ad-hoc chunk walk. A VP8 stream whose decoded frames change size partway through goes straight to the renderer. I want any such fault to make the clip unplayable, with the usual error signal, before or during decoding. Hostile or damaged files must never hang or crash the app.

Today the player builds its own AviClip: QFile opens the path in blocking mode, readAll pulls in everything, and a recursive walk collects the "00dc" chunks and the rate and scale from a "vids" stream header. The only checks are that the file starts with RIFF and "AVI ", that each chunk fits inside its container, that some frames were found, and that rate and scale are nonzero. Nothing looks at what kind of file it is or how big it is. Nothing limits how deeply LIST chunks nest, since each nested list recurses again. The frame size the header claims is never compared with what the decoder produces. toImage then converts whatever vpx_image_t comes out.

The fix has two parts. Getting the bytes is a filesystem problem. Making sense of them is a parsing problem. The parsing is better as a plain function over a byte view, without Qt, so crafted inputs can be tested directly. So I move the AVI logic into avi_clip. It provides a read(std::string_view) that returns an optional Clip holding frames as offset/size pairs, width, height and a dueMs helper, plus a max_bytes cap. The player keeps the QByteArray itself in data_, because the Clip's offsets point into it and the decoder reads from those offsets. I still need to check exactly how the new parser bounds nesting, chunk sizes and the rate arithmetic, and that dueMs cannot overflow for any rate and scale it accepts.

For reading the file, QFile alone cannot refuse a FIFO without first blocking in open. So readClipFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on that same descriptor, so the check and the read concern one file. It requires S_ISREG and st_size no larger than avi_clip::max_bytes, and only then hands the descriptor to QFile with AutoCloseHandle. If any check fails, the descriptor is closed by hand. If QFile's open fails, I also close it myself, because ownership was never taken. The read asks for st_size bytes. A file that grows after fstat is simply truncated at that size, which the parser then judges. A file that shrinks gives fewer bytes, which the parser should reject if its chunks run past the end.

In the decode loop, every frame vpx_codec_get_frame returns must match clip_.width and clip_.height, or the clip fails. That keeps toImage and the surface working with the dimensions the header promised, even if a keyframe partway through changes size. The two error paths now share one spot, so I add fail(), which calls finish(Unplayable) and emits errorOccurred, and use it for read, init, decode and dimension faults alike. open treats an empty frame list as unplayable, since that is what a failed read leaves behind.

release has to follow the split. Its early return now tests data_.isEmpty() rather than clip_.data. It resets both data_ and clip_ so the buffer is actually freed before releaseFreedMemorySoon. The QtEndian and vector includes go with the old parser. The new includes cover fcntl, stat, unistd, optional and string_view. Any other caller of the removed struct, and the build file that must compile the new source, still need a look.

Tests should cover the parser on its own with truncated chunks, oversized chunk lengths, deep LIST nesting, a missing or zero rate or scale, zero frames, and a good minimal clip. For readClipFile, a FIFO must return immediately with nothing, and so must a directory and a file just over max_bytes. A file at exactly max_bytes must be accepted. At the player level, a clip whose decoded size differs from its header must end Unplayable with errorOccurred emitted once.